The interpreter's step loop pays for diagnostics on every instruction, even when no diagnostic records anything. It fills and hands over per-instruction step information regardless. Per-instruction diagnostic work should cost nothing unless something actually wants it, so that plain interpretation runs faster.

Today the header says interp_diag_step runs after every interpreted instruction. So the step loop builds an InterpStepInfo and calls into the diagnostics each time. That happens even when the recent-steps ring, edge recording and traces are all idle. On a hot loop this is pure overhead. The same file set is already moving another per-instruction check to once per entry: wait_gates_enabled. The diagnostics should follow that pattern.

I'll declare interp_diag_step_wanted() next to interp_diag_step and have the caller ask it at each entry. The answer goes into a new InterpEntry::diag_steps byte, and the step loop builds InterpStepInfo only when that byte is set. I'm not asking per instruction, because that would bring the cost back. The catch is that a setting changed in the middle of an entry takes effect only at the next entry, so the comment should say "asked at each entry". The diagnostics implementation has to define the function so that it reports true whenever the ring, edges or traces are active. Whether interp_diag_entry and the other events stay unconditional still needs a look. A test should check two things: with diagnostics off, interp_diag_step is never called; with them on, it sees every instruction.